A synced file copy currently makes the disk sit idle between stretches, because it flushes each stretch completely before copying the next. Synced copies of large files should keep the disk busy the whole time. The amount of unwritten data left behind should stay small, so that a later save's own sync does not wait behind it.

Today, in the kernel path of copyFile, each copy_file_range call moves up to kSyncedStretch bytes when sync is requested. When sync is set, fdatasync(out) follows at once. That blocks until the stretch is fully on disk, and only then does the next copy start. The copy and the disk writes take turns, and the device idles during every copy_file_range. fdatasync also covers the whole file, not just the new stretch.

I want to pipeline the work with sync_file_range. After copying a stretch I start writeback on just that range (copied, n) with SYNC_FILE_RANGE_WRITE and do not wait. Then, if copied > 0, I wait on range 0..copied with WAIT_BEFORE | WRITE | WAIT_AFTER, so earlier stretches finish while the new one is still being written. At most two stretches are then unwritten, which keeps a later save's sync short. For the first stretch, copied is 0, so I skip the wait.

One thing I need to check: sync_file_range does not flush metadata or the last stretch. The code after the loop probably still needs an fdatasync or fsync when sync is set, and I have to confirm that. A test should check that synced copies stay byte-identical across several stretches, including sizes that are exact multiples of kSyncedStretch.